The page's drafting and its audit each build their gazetteer warnings by hand: one for rows whose coordinates could not be read, one for a tree whose encoding is not read here. The command line builds the same two warnings a third way. When the wording or the conditions change, the page can drift from the command line, so a user may be told different things about the same files. The page and the command line should warn the same way from one shared source. The page's output batch size is also written out twice, and only one copy explains why.

Today `draft_files` and `check_files` end the same way. If `counts.unreadable_rows` is nonzero they show `draft_warning` with a local `described`. If `counts.unread_encoding` is not empty they show `encoding_warning` with `files.described[kGenealogy]`. The command line's `add_gazetteer_warnings` repeats both conditions and both calls. So there are three places that decide when each warning applies and in what order. That is the need: the conditions, not just the text, should live in one place.

I'm replacing `draft_warning` and `encoding_warning` in the shared messages header with one function, `gazetteer_warnings`. It takes the row count, the unread encoding (empty when it is read) and both descriptions, and returns the warnings that apply as a vector of strings. The command line pushes each one into `outcome.warnings`. The page shows each with `show_message`. Returning a vector rather than taking a callback keeps the header free of any page or command line types. Both callers have different ways of reporting, but both just consume a list. In this file I add a small helper that takes the counts and `PageFiles` and calls `show_message` for each warning, so the draft and the check share it.

One detail needs care. The old page code passed a local `described` as the gazetteer's description. The helper reads `files.described[kGazetteer]` instead. That is probably the same string, since the gazetteer sits in slot `kGazetteer`. I still need to check that `described` in both `draft_files` and `check_files` really is that slot's description, and not something built differently. `files` is already in scope in both functions, because the encoding warning used it.

Edge cases are few. When there are no unreadable rows and the encoding is read, the list is empty and nothing is shown, as before. When both apply, the row warning should still come before the encoding warning, matching the old order on both sides. The separate constant pulls the `std::size_t{8} << 20` batch size into one place, with the comment about Blob round trips beside it. `work` and `page_finish_draft` then share it rather than keeping two literals, one of them without an explanation. Their behaviour is unchanged.

Tests should pin down that the new function returns nothing for zero rows and an empty encoding. It should return one warning for each case alone, and both in order when both apply. The texts should match what `draft_warning` and `encoding_warning` produced, so that existing command line expectations still hold. Any test or caller that names the two old functions directly has to move to the new one.